The play-calling panes, the dialogs and the block-handling code each keep their own private copy of the same small helpers, and several files reuse generic internal names. Built together as one unit, these clash. The sources should build together cleanly, and these shared helpers should exist only once.

Right now three files each define an identical `SideOf(HWND)` in an anonymous namespace. It reads the `PlayCallSide*` stored in a window's `GWLP_USERDATA`. Two more files each carry the same `Lock<T>(HGLOBAL)` template, which returns null for a null block and otherwise the `GlobalLock` result. Anonymous namespaces keep them apart only while each file is its own translation unit. Once the files are compiled together, which is probably how they are meant to be built, the copies become redefinitions. Other files have the same issue with generic names such as `Trace`, `Paint`, `opener`, `Table` and `Key`, and there the fix is to give each one a distinct name.

For `SideOf` and `Lock`, renaming each copy would keep identical code in several places, so I'd rather have one definition in the header that declares `PlayCallSide`. `SideOf` becomes `inline` so every includer can see it without breaking the one-definition rule, and `Lock` is already a template. Every local copy has to go, including any I haven't found yet, or it will collide with the header version. The header also needs the Windows declarations in scope, so its includes need a check. The test is that the sources build both separately and together, with pane, dialog and locking behaviour unchanged. That includes `Lock` still returning null for a null block.